When a job ends, the main log says only "[Success] All Download finished." and never how many handsets finished and how many failed. Operators have to count the port rows themselves. That line is printed even when a port failed, so the tool and the CLI should also log the outcome as counts.

After a job, the mode selector should become usable again. It is locked while the job runs.

If someone tries to close the window mid-job and presses Return on the confirmation question, the window should stay open and the job should keep running.

Today the end-of-job path appends the "[Success] All Download finished." line to the main log and re-enables a fixed set of job controls. The language and CSC-file selectors stay disabled. As far as I can tell, the mode selector is not part of the set that comes back on. The status test's list of enable calls should probably gain a trailing enable of id 1101, which I take to be IDC_MODE_SELECT, though I still need to confirm that. I want the mode selector disabled while ports run, like the other selectors, and re-enabled once the last port reports.

Right after the finished line I'll add a "[Result] N finished, M failed" line. I'll put it in the shared main-log path rather than in the Qt window, so the GUI log (\r\n), the plain-text view (\n) and the CLI's stdout all get it. The counts must come from the port slots that actually ran. With --detect-timeout, when fewer handsets attach than --ports asks for, that gives "2 finished, 0 failed" and not a count against the requested ports. Every test that checks the log ending needs updating: the window test, the window-job test, the CLI tests via a helper, the status test, and the concurrency test. The concurrency test now expects two terminal lines and no interleaving with port entries.

For closing mid-job, the confirmation box's default button probably needs to be the one that keeps the window, so Return cannot stop the job. The test should attach a running port and answer the box with Return. It should then check that close() returns false, the box was handled exactly once, the window is still visible, and the dialog never recorded a stop request.